A station that starts without a saved scale, or with one whose write would be refused (beyond single precision, NaN), starts its input scale at 0. That silences the signal. It should start at scale 1 and angle 0, the rotation that passes the signal unchanged. The module's header comment should say so.

Today the header comment says that a refused restored value is replaced by its default, and it describes scale 1 and angle 0 as the defaults that keep the tables valid. When nothing is restored, though, a setting read from the control system starts at its type's zero, so the scale is 0 and the signal is silenced. The framework is gaining a way for a module to state a start value before the control system chooses initial values (ScalarAccessor::startsAt()). The module's constructor now calls it with startScale and startAngle, just before decideRequests(). Stating the value in the module is better than special-casing it in the settings restore, because the same value then serves both cases: no saved value at all, and a saved value that is refused.

This file only needs its comment updated to name startsAt() and the two cases that start with scale 1. A test should start the station with no saved scale, and again with a NaN scale, and check that the scale in force is 1 in both runs. It should also check that in the NaN run the warning names the kept value 1.